The texhost test helper captures the child's output by hand. It builds per-call file names from the process id and an atomic counter, points the child's stdout and stderr at them, reads them back, and deletes them. Other test files probably need the same capture. Running a program and collecting its exit status, stdout and stderr should be one shared facility in the test support code, so each test stops carrying its own copy of the file juggling.

Right now `texhost` keeps a static `std::atomic<int>` counter. It combines the counter with `getpid()` into a tag and names `.stdout.<tag>` and `.stderr.<tag>` files inside `cwd`, because tests running side by side may share the temporary folder. It sets `stdout_file` and `stderr_file` on `testsupport::ChildOptions` and calls `run_child` for the status. Then it slurps both files into a local `Outcome` struct and removes them. None of that is specific to texhost; only the cwd, the file size limit and the `ASAN_OPTIONS` environment with `handle_segv=0` are. I plan to move the capture into testsupport as a `run_captured` that takes argv and options and returns a `CapturedRun`. The local `Outcome` then becomes an alias for it, so callers that read `status`, `out` and `err` keep working, assuming `CapturedRun` keeps those field names and the -1 default. I still need to check that. The `<atomic>` include goes away here. `slurp` stays, since other code probably still uses it.

The shared helper must keep the same guarantees. Capture file names have to stay unique across processes and across concurrent calls. The files must be removed even when the child dies from a signal. Any `stdout_file`/`stderr_file` the caller sets should be overridden or rejected. One subtle point: with `file_size_limit` set, the capture files must not hit the EFBIG limit before the program's own output does. I need to check how `run_child` applies that limit and whether it relies on the captures living in `cwd`. A test should pin down that status, stdout and stderr all come back intact, including after a signal-killed worker, and that no capture files remain in `cwd`.